Code outside the SIMD wrapper still drops into raw SSE intrinsics behind its own preprocessor branches: building four boxes into lanes, the partition step and the centroid sum of the QBVH split, and a NaN-skipping lane min/max kept privately beside the box code. Each of these carries a hand-written scalar twin that can drift from the SSE path. The SIMD type should offer these operations itself, with bit-identical results on the SSE and scalar builds, so callers carry no branches and the shared lane tests cover both builds. This includes NaN lanes, signed zeros and raw bit patterns.

Today `SimdReal` wraps an `__m128` when `VISTEL2D_SIMD_SSE2` is set and a `std::array<Real, 4>` otherwise. It offers construction from an array or four values, `to_array`, lane splats, comparisons, `select` and horizontal min, max and sum. That covers arithmetic, but not data movement. So the box code loads four `Aabb`s with `_mm_loadu_ps` and runs `_MM_TRANSPOSE4_PS` under an `#if`, with a `new_`-based scalar branch. The partition code shuffles one axis out of four items and compares it to the split. The four-way split loads each centre with `_mm_load_sd`. Each site keeps a parallel path written by hand.

The worst case is the lane min/max that ignores NaN, used so that a box at a NaN pose does not poison its neighbours. It exists twice in an anonymous namespace in the box file. The SSE version replaces NaN lanes with the start value and reduces in pairs. The scalar version loops and then checks `no_number`. Keeping these in step belongs in the type, not in one caller. So I plan to give `SimdReal` small primitives that match exactly what the callers do. These are an unaligned `load` and `store`, a `transpose` of four rows, a `lane_of_each<Lane>` that gathers one lane from four values, a `from_vec2` that fills (x, y, 0, 0), `simd_unordered`, and the two NaN-ignoring reductions. I could leave the `#if`s at the call sites, or rewrite them on `new_`/`from_array`. But the first keeps the duplication, and the second would cost the SSE path its single loads and shuffles.

The details that decide bit-exactness come next. The scalar `load` and `store` use `memcpy`, so a signalling NaN or a record of integers that reads as subnormals moves unchanged, as `_mm_loadu_ps` moves it. `from_vec2` on SSE copies the `Vec2` into a double with `memcpy`, behind a `static_assert` on its size, and uses `_mm_load_sd`. The scalar side builds the four values directly. The scalar `transpose` swaps the upper triangle. For `lane_of_each`, two shuffles produce (a, a, b, b) and (c, c, d, d) at the chosen lane, and a third picks lanes 0 and 2 of each. The scalar unordered test is `a != a || b != b`, which matches `_mm_cmpunord_ps`.

For the reductions, the scalar loop starts from the value that never wins, +inf for the least and -inf for the greatest. It takes a lane only on a strict comparison, so a NaN is skipped and the earlier of +0 and -0 stays. A flag records whether any lane was a number; if none was, lane 3 is returned. On SSE, `_mm_min_ps(later, earlier)` keeps `earlier` unless `later` is strictly less, so both pair steps keep the earlier lane on ties. The result is the start value only when every lane is NaN, or when the real answer is the infinity itself. The movemask check against 0xF separates the two cases. So a genuine +inf next to NaNs still returns +inf, and lane 3 comes back only for all-NaN input. The start value becomes a private templated constant, and `private:` now comes before both branches, with the sign-bit helpers still scalar-only. I need `<cstring>`, `<limits>` and `<utility>`.

Callers then change to match. `SimdAabb::from` becomes load, transpose, return. The private lane reductions go away in favour of the members, and `<limits>` can probably leave that file. `partition_above` uses `splat`, `load`, `lane_of_each<Axis>`, `simd_gt(...).bitmask()` and `store`. The centroid sum becomes `sum += from_vec2(center) * inv2`. I'll still check that nothing else used the removed helpers.

The lane-results test should record, for both builds, the unordered mask, `from_vec2`, the transposed rows and all four `lane_of_each` lanes over its value pairs. It should also run both reductions over every four-lane combination of +0, -0, 1, ±inf and two NaN payloads, so that all-NaN input and ±0 ties come up. Finally, it should push raw words through load and store, including a signalling NaN, small integers, 0x80000000 and all ones, and check that they come back unchanged.